Each updater test file creates its own minisign key pairs through function-local statics, so a test run generates the same kind of key several times. The suites should draw on one process-wide set of test keys, numbered so a test can still ask for a second, distinct key.

Today `signing_key()`, `project_key()` and `other_key()` each hold their own static `MinisignKey`. The constructor probably generates a fresh key pair into its directory `dir_`, so each static costs a separate key generation. I'll give the helper one accessor that takes an index and keeps a `std::map<unsigned, std::unique_ptr<MinisignKey>>`. It builds a key on first request and returns a reference to it from then on. The call sites become one-line forwards, and the updater suite calls it with no argument, so the header declaration needs a default of 0.

A function-local static is only thread-safe at initialisation, and map insertion is not, so a mutex guards the lookup. Holding the keys through `unique_ptr` keeps each object in place and avoids needing `MinisignKey` to be movable. A test should check two things: the same index returns the same object, and indices 0 and 1 give keys with different key ids.